The drive link exists as process-wide state: the dialect, the open connection and the quiet-trace switch. Callers set the dialect globally with `setLinkDialect` and then call free functions such as `openLink`, `transact`, `flashImage` and `reportLinkError`. Because of this, the tests, benches and screenshot tools each have to set or reset the dialect at the right moment, and a firmware run and a bootloader run can leak state into each other. I want every caller to hold its own link, with the dialect fixed when the link is made, and to pass that link to the work that uses it.

In this reliability file, `connects` and `applies` start by calling `setLinkDialect(LinkDialect::Firmware)`. `flashes` installs a simulated bootloader, then switches the global dialect to Bootloader, then calls `openLink(false)`, `flashImage(window, demo)` and `reportLinkError(window, false)`. A comment there says that installing a drive resets the dialect too. That ordering is hidden coupling. It only works because the calls happen in this exact order on one global link, so any earlier caller that left a different dialect behind would make the run wrong.

I'm turning the link into a value. In `flashes` I build a `drive_link::Link` with the Bootloader dialect after the drive is installed. I call `link.open(false)` on it and pass it to `flashImage` and `reportLinkError`. That makes the comment pointless, so it goes. For `connects` and `applies` the global Firmware setting simply goes away. Those paths probably reach a window-owned link, which the flash-timing bench uses through `window.link`, and Firmware is probably the default dialect. I should confirm that default. The `using` declarations for `openLink`, `quietTrace` and `setLinkDialect` are dropped. I keep `LinkDialect` because I still name it.

Every other caller has to move the same way: the timing and USB-chip benches, both screenshot mains, the noisy-line and scenario tests, and `measureLink`. The last of these now takes the link. Tests should check that a bootloader flash still reports "Flashing successful", and that runs in one process no longer depend on the order they run in.